Once the game file lookup takes the program folder as it stands at start-up, the startup-config test that drops a loose, overlong GAME.ini in mid-test no longer finds it. The test should model a fresh run seeing the new file, so it keeps checking that only the start of an overlong GAME.ini is read.

The test first loads GAME.ini, frees it, then writes a loose GAME.ini with a 5000-character second line through the fixture and expects LoadGameIni to return 1 with title "Loose" and the second value cut to 519 - 9 'v' characters. With the archive index kept up, a run works from the program folder as it found it at start-up. The fixture's write goes straight to disk rather than through the engine's own writers, which the new tests show are picked up at once. So the lookup probably still has the old picture and misses or misplaces the new file.

I don't want the engine to rescan the folder on every open, since that defeats the index. I'll call DestroyGameFileIndexes then InitGameFileIndexes after writing the file, so the next load behaves like a new run. I still need to check where the fixture first sets up and finally tears down the indexes, so this rebuild leaves nothing held over. The truncation assertions stay as they are and remain the real point of the test.